Today the main window owns the chat's network socket and feeds it to the IRC session. The session both speaks the protocol and builds the chat log text the view displays. Transport and presentation are therefore tied to the window and to each other, so the chat logic is hard to test or reuse on its own. The chat should own its connection and report events, and the window should only display the result. The buttons, status line, connect button state and users window must behave as they do now.

Right now Form1 builds three sockets: wsrf, wsrf2 and wschat. It hands m_wschat to the IrcSession constructor along with the settings. IrcSession then emits chatLogReplaced and chatLogAppended straight into the ChatLogView, next to statusChanged, connectEnabledChanged, usersListChanged and showUsersWindow. The socket belongs to the window even though only the chat uses it, and the session produces display text, so it has a GUI concern built into it. I want a ChatSession that is constructed from just the settings and a parent, and that probably creates its own connection. I also want a separate ChatFormatter, owned by Form1, that follows the session and turns its events into logReplaced and logAppended for the log view. I am keeping a formatter rather than leaving formatting inside the session, because keeping it out lets core/chat stay free of presentation and be tested headless.

In the header this means forward-declaring ChatSession and ChatFormatter in place of IrcSession. m_wschat and its addSocket call go, and the class comment now speaks of the browser's two sockets. m_irc keeps its name for now, but the accessor is renamed to chatSession(), so callers of ircSession() (probably tests) need updating. The includes in the .cpp move to the new headers. The button connections and the users window's refreshClicked wiring retarget to ChatSession. Tests should check that connect, disconnect and users clicks still reach the session, that the formatter's output lands in the log view, and that status and connect-enabled updates still propagate.